The accessibility test file does not match the project's formatting rules. A continuation line in the bad-card test is one column off, and the word-position cases are crammed onto two long lines. The tests should be reformatted to the house style so a formatter check passes cleanly and the case table reads one entry per line. No test behaviour should change.

In drawStoppedByABadCardTellsTheCardsShownAndThePlace, the oneLine(w.answer()) continuation is indented one column past where the formatter aligns it under the start of the string expression. In answerBoxGivesWordsWithTheSpacesAfterThem, the Case table packs seven entries onto two wrapped lines. The formatter's choice is one brace entry per line, aligned after the opening brace. With that layout each position, expected word and start pairs up at a glance. The first alone is a single whitespace shift.

This is whitespace only. The values stay as they are: positions 0, 2, 5, 20, 26 and 28, plus first.size() cast to int, and the expected words and starts are unchanged. So what the tests check does not change. Nearby code changes too: a template declaration joined onto one line, and a local static swapped for an inline static member. The qsizetype work in wordAt is a separate type cleanup that leaves its results the same. No new test is needed. The existing ones should still pass unchanged, and running the formatter again should produce no further changes.